A query that survives a connection reopen can run the wrong statement or report nothing. The statement is prepared again with its bound values, but the values are found by reading placeholders out of the SQL text. If someone prepares through a plain QSqlQuery reference while the connection is closed, that prepare leaves no trace, and the older statement runs with the newer values. Failures on a closed connection come back with an empty error. An error whose text merely quotes "server has gone away" is treated as a lost connection. Autocommit-off sessions can be retried or reopened as if they held no work.

The wanted outcome:
- A reopened query either runs exactly what was last prepared, with its values, or fails with "its prepare failed: prepare it again and bind its values".
- Every failed run leaves a reason in lastError().
- An error that has a native code is judged by that code alone.
- Pending autocommit-off work is never dropped silently.

Today, when `runPrepared` finds the query stale, it reads `lastQuery()` and runs a small parser, `placeholdersOf`, over it to collect named or positional placeholders. It saves `boundValue` by name or index, prepares again, and rebinds. It refuses to run only when `neverPrepared()` says the last prepare failed before Qt took its text. `noteFailure` marks a transaction lost when `vdbIsLostConnection` matches or the connection is unusable. `retryable` uses a local `neverReachedServer` and, besides the attempt count and that check, gives up only when `inTransaction` is set.

The parser is a second guess at Qt's placeholder rules, and it can disagree with Qt. Qt already keeps the bound values positionally whether they were bound by name or by position. So I mean to read the count through the protected `QSqlResult::boundValueCount`, in the same way `setLastError` is reached now, and rebind index by index. That drops the parser, the name de-duplication and `QStringList`. A name used twice is handled however Qt handles it.

The harder case is a `QSqlQuery::prepare` that bypasses this class on a closed connection. Qt keeps the older statement and sets no error, so `neverPrepared()` cannot see it. The state gets a `closures` counter, bumped by each reopen that finds the connection unusable, both here in `reopen` and in `reopenOutsideTransaction`. The query remembers the value it last saw. Before running, `checkClosures` marks the query untrusted if the connection is unusable now or the counter has moved.

There is one exception. If this query itself failed on the closed connection, I record the error text it left. While `lastError()` still holds that text, no prepare went past the class, because any such prepare would clear it. In that case the query stays trusted. A stale and untrusted query then fails with the "not prepared" error until `VSafeSqlQuery::prepare` is called again, which resets all of this. I considered always refusing after any closure, but that would break the ordinary retry of a query that merely hit a dead connection.

Errors need attention too. When no statement is prepared, `QSqlQuery::exec` fails with empty text, so on a usable connection I set the "not prepared" message. `noteFailure` fills an empty error with `vdbFailureReason`, which covers a closed connection.

Lost-session and retry decisions move to `vdbSessionLost` and `vdbNeverReachedServer`. These trust the native code when one is present, so a server error quoting "server has gone away" from user data no longer counts. `retryable` asks `holdsWork()`, so an autocommit-off session whose loss has not been reported is not retried. After a successful reopen, `opened(vdbAutocommitOff(...))` records the new session's mode. The header comments on `execWithRetries` and `vdbIsLostConnection` need rewording to match.

Tests should pin down several things:
- A named placeholder used twice keeps its value in both places after a reopen.
- A `QSqlQuery&` prepare on a closed connection, followed by a reopen, fails with the exact message rather than running the old text.
- A query that failed itself on the closed connection, with nothing prepared through QSqlQuery since, is still prepared again after the reopen and runs.
- Failures on a closed connection report "connection is not open".
- A coded server error containing the gone-away text is not retried.
- An autocommit-off session is not retried after a lost connection.